The Bluetooth light-coalescing test is flaky on slow machines. When a helper run hits its time limit, the failed light write is retried, so the latest packet can be written twice and the test's exact-match check fails. The test should still prove that thirty changes are coalesced into a single send of the latest values, while tolerating that retry.

Right now lightChangesAreCoalescedAndSent queues thirty light settings and waits for the "BLE批量发送成功" log line. It then requires writtenHex() to equal exactly one packet, the one built by lightPacketOf(255, 128, 29, 50, true). A failed light write is tried again, and a helper run that outlasts its time limit counts as failed. So on a loaded machine the same packet can land twice, and the strict single-element comparison fails even though coalescing worked.

I don't want to drop the write check or just accept any number of entries. Instead I'll pin down the real property. The "发送灯光设置" log line appears exactly once, which shows a single coalesced send. The number of written packets is at least one and at most one plus the count of "BLE批量发送失败" lines. Every written entry is the latest-value packet. I'll dump the written list in the failure message for diagnosis, keep the zero-toast check, and add a short comment explaining the tolerance.